The editable list and the input boxes cap their text by borrowing the settings file's line length. That ties UI widgets to storage code, and the widgets get their limit through storage. The UI should own its own input length limit, while still guaranteeing that whatever a box holds fits in a settings line.

Right now EditableList pulls in storage/settings_file.h only to read settings_line_limit, which it passes to lineEdit()->setMaxLength. make_input_box in the control factory does the same. The widgets have no say over their own cap. Any change to the storage line length silently changes how much a user can type, and the UI headers depend on storage for a single number. I want a UI-side constant, input_box_limit, in its own small header, ui/input_limits.h. Both the list's line edit and the input boxes will use it, and the comment about matching the input boxes still holds.

Having two numbers raises one risk: the box limit could grow beyond what a settings line can hold, and saved text would then be cut short. I don't want to rely on remembering that. The file that already includes storage/settings_file.h also takes the new header and gets a static_assert that input_box_limit <= settings_line_limit, so the build fails at that point. That assert is the real test here. Beyond it, a check that both kinds of widgets report the same maxLength would pin down that they stay consistent.